The window-test fixture defines SetOutputEditText, a one-line helper, out of line in its source file. Only for that it pulls in the line-edit header. Small helpers should sit in the fixture's header beside the other inline ones, like Text and FocusWidget. That keeps the shared test code compact and consistent.

Right now MainWindowTest::SetOutputEditText lives in the fixture's source file. It looks up control 1005 with window->ControlById, casts it to QLineEdit and sets the text from a std::string. That is the only reason the source file includes QLineEdit. Its neighbours in the header, such as Text and FocusWidget, are already defined inline. So I'm moving the body into the class in the header and dropping the out-of-line definition and the QLineEdit include from the source. The header then has to include QLineEdit itself, because the inline body calls qobject_cast to that type.

ControlText stays in the source file, since it is a free function with more logic. The source file probably still includes the other Qt headers it uses for ListLines and the drop code.

Behaviour doesn't change. The existing tests that call SetOutputEditText only need to keep compiling and passing. No new test is needed.